The test that checks every variable against the model description reads start values only after entering initialization mode. That misses the case where a variable fails to report its documented start value right after instantiation, before initialization begins. An importer may read start values at that point. The test should verify that documented start values hold from instantiation on, and not only once initialization mode has begun.

Today EveryVariableBehavesAsDescribed creates a Camera and immediately calls fmi3EnterInitializationMode. Only then does it loop over variables(), read each one with get_as and compare against the "start" attribute. The comment says start values hold "at initialization". A binary that fills in its start values lazily, or only on entering initialization mode, would therefore pass, although an importer may read values in the instantiated state.

I want to move the fmi3EnterInitializationMode call to after the loop, just before fmi3ExitInitializationMode. The reads then happen in the instantiated state, and the comment should say start values hold from instantiation on. The rest of the test stays as it is, including the later set_voltage on a frame of kFrame values. An alternative is to read twice, once before and once after entering initialization. That doubles the loop for little gain, because nothing should change a start value on entry.

One thing still needs a look: the getter for every variable type has to accept calls in the instantiated state, or get_as will return an error and the assertion will fail. That is probably the point, since such getters should succeed there.